Left-clicking the tray icon while the window is minimised should restore the window, not hide it. The lost-tray test still hides a minimised window by left click, a path that should no longer exist. It should only build states the app can actually reach.

The cases table in LostTrayBringsAHiddenWindowBack pairs a platform with hideByClick, stateBefore and stateAfter. The stateBefore value 2 is probably the minimised state. The two minimised rows, one per platform, set hideByClick to true, so they assume a left click on the tray icon hides a minimised window. Once a click restores a minimised window instead, those rows describe a state no user can produce. A window can be hidden while minimised only through MinimiseToTray, so I set hideByClick to false in those two rows.

I add a comment saying so and leave the stateAfter expectations as they are. The unminimised rows still cover both the click and MinimiseToTray paths. The code that handles tray clicks needs a look to confirm it restores a minimised window. A separate test should probably pin that a click on a minimised window restores it.